When a schedule text property is refused because its form is wrong, nothing says why. This applies to the until time, start date, start time and end date. The setter returns the rejection code, but the explanation it is asked to fill stays empty. A user who types a bad time or date sees a bare rejection and has to guess what was expected. Each of these refusals should name the key, echo the offending value (cut short if very long), and state the accepted form and ranges. The message should follow the "KEY: detail" style already used for other refusals.

Today the four text setters SetUntilTimeText, SetStartDateText, SetStartTimeText and SetEndDateText each return kPropertyTextRejected when parsing fails, but they never write to `why`. SetUntilTimeText even has two separate early exits, one when no colon is found and one when either number fails to parse. That means two places would need a message. Range checks for integer keys already produce text through Refusal and CheckIntValue. Only the form errors are silent, and that is the gap.

I want one helper that builds "KEY: 'VALUE' is not EXPECTED". It should take the ScheduleKey, so the key name comes from ScheduleKeyTable and not from a hand-typed string. It should cut the value at 40 characters and add "..." so the message stays on one line. Each setter then supplies only the description of the expected form. For until time and start time that is hh:mm with hours 0-23 and minutes 0-59. For start date it is "hh:mm mm/dd/yyyy" with years 1900-2099. For end date it is mm/dd/yyyy with years 1900-9999, or nothing. In SetUntilTimeText I fold the missing-colon case into the optional parses by yielding nullopt for both. That leaves a single refusal point, and the no-colon text gets the same message as a bad number.

The empty end date still clears and is never refused. The empty start date still goes through ParseToday, so I don't expect its refusal on an empty value, but it is worth checking. Values of exactly 40 characters must not get the ellipsis. The new helper needs a declaration in the internal header. Tests should pin down the exact message for each key, including "12" with no colon for the until time, a long value shown truncated with "...", and that valid values leave `why` untouched.